The results for Java boolean, int and long methods are written out three times with the same shape: a method code, a failure value, a Java call and a conversion to a C int. The long result borrows the int result and overrides parts of it, so its low-32-bit conversion runs in a different place from the others. Adding or fixing one of these means touching near-copies and keeping them in step. I want one shared definition for all three that keeps everything callers see the same: the codes, the failure values (0, 0 and -1), the conversions, and the leaving line written on success.

Today BasicTruthResult calls callBoolean and turns the jboolean into 1 or 0 with cBoolean in finish. BasicIntResult calls callInt and hands the jint back as it is. LongResult derives from BasicIntResult<-1>, replaces code with "J", and shadows invoke so it calls callLong and applies cLong at once, returning a jint. So for longs the conversion happens in invoke, while for booleans it happens in finish. It works, but it is a mix of inheritance and shadowing that exists only because the three structs share no common template.

I plan a single template, NumberResult, parameterised on the code character, the Java type, a conversion function to int, and the failure value. invoke picks callBoolean, callInt or callLong with if constexpr on the code, and finish always calls context.call.leaving() and then toC(value). For this I need an identity conversion for ints, cInt, next to cBoolean and cLong, so every kind passes through the same function slot. The existing names stay as aliases: BasicTruthResult<Failure>, TruthResult, BasicIntResult<Failure>, IntResult and LongResult. I prefer this to keeping the derived LongResult, because it moves the long conversion into finish, where the other conversions live, and removes the shadowing.

The code string_view must still read "Z", "I" or "J". I build it from a static constexpr char array holding the code and a terminating null, which a constexpr string_view can point at. Any branch that is not 'Z' or 'I' falls to callLong, so only the three intended codes should ever be used. LongResult changes from a struct into an alias, so I still need to check whether anything derives from it, forward-declares it, or relies on it being a BasicIntResult<-1>. invoke now returns jlong for longs rather than jint, so any caller that names the intermediate type also needs a look.

Tests should pin down that a boolean still comes out as 1 or 0 and an int unchanged. A long should give its low 32 bits, signed, including values above the int range. The failure values should stay 0, 0 and -1, and each code should still be "Z", "I" and "J" when the method is looked up.